When the disk fills up, result pictures are silently lost. Each failure only produces a warning in the log, so operators never learn that NG/OK images are no longer being kept. A failed count.txt write also goes unnoticed. The operator should be told once, both in the record and with an on-screen warning, when pictures start being lost. A failed counter write should at least be logged as an error.

Today startImageSaver builds the saver and starts SaveFialImageThread, but it registers nothing that would hear about failures. The saver logs "result image lost" for each failed picture, and that is all. CountWrite in the wizard throws away the bool that ProductionCounters::CountWrite returns. The saver now gets a lost handler. It is called on the saver's thread, once, with the first lost path, and is called again only after a picture has been written in between. That is what I rely on so a full disk does not flood the GUI. Because the handler runs off the GUI thread, I will marshal it with QMetaObject::invokeMethod and Qt::QueuedConnection before I call InsertRecord or showWarning. I log the first path there as an error. The message text comes from a new entry, 1901, in the message table, read through tx(). The language files probably need that entry added, so that still needs a look.

For the counters, a failed write leaves the previous file in place, so logging an error is enough. The full-disk test covers both the saver and the counters. It fills a small tmpfs and then checks that the earlier count.txt contents survive.